The movie player's Play and Stop notifications do not match what the program needs. Play says nothing when the film is already moving, even if the call changed its speed. Setting the rate alone raises Play or Stop, so Fast Forward and Rewind end up resetting the window's notion of the current rate and the info line that shows it.

Wanted: Play notifies whenever it leaves the film moving. A rate change by itself notifies nobody. Play at the film's end, where forward play cannot move it, stays silent.

Also, when the program quits while a file is still opening, the open result should say it was given up, so this is not reported as a failure.

Today MoviePlayer::Play records whether the engine was playing, sets the rate to 1 or keeps the current one, and dispatches PlayEvent only if the film was stopped before. MoviePlayer::Rate(r) compares Playing() before and after SetRate and fires PlayEvent or StopEvent on a transition. The window's handlers set myrate from these notifications. As a result, Fast Forward or Rewind from a stop overwrites myrate even though the command meant to leave it alone. A second Play at a new speed tells the listener nothing, although the film has just been started at that speed.

I will make Rate(r) a plain SetRate with no notification. Play then dispatches whenever eng->Playing() holds after setting the rate, whatever the state was before. Testing Playing() afterwards, rather than just always dispatching, handles the end of the film: a forward rate there leaves the film standing still, Rate reads 0, and no Play should be announced. Stop keeps its rule of notifying only for a moving film, and the film stopping by itself still raises Stop.

Separately, OpenMovie has to copy info.abandoned into result.abandoned so callers can tell a quit during the open apart from a real error. The header comments need updating to match.

Tests should cover several things. Play twice yields two notifications. Rate starting or stopping the film yields none. myrate stays unchanged under Fast Forward and Rewind. Play and L at the end leave myrate and Rate at 0, while J still reverses away from the end.